The replay CAN handler's tests still check two behaviours that no longer belong to the handler. One is counting and skipping malformed lines in a recording. The other is the demo controller answering a memory-access read. Because of this, the handler's test suite is tied to things it does not own, and it will break as those pieces change or leave the handler. The handler's tests should only cover what the handler does: the built-in demo bus, recordings by name, other formats, refusing empty recordings, pacing, looping and echoing sent frames.

Right now the test class declares and defines two slots that reach past replay itself. malformedLinesAreSkipped writes a four-line recording containing a garbage line and a frame with an odd-length payload. It then expects loadedFrameCount to be 2 and skippedLineCount to be 2. demoControllerAnswersMemoryAccess installs DemoUnits::addTo, starts the handler and sends a read request as CanMessage 0x0CD9A0F9. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms until it has three answers from address 0xA0 to 0xF9. It expects PDU formats 0xD8, 0xD7 and 0xD8, with the value 310 in the middle frame.

Both tests depend on behaviour the handler is probably giving up or handing to other code. One is the skipped-line bookkeeping, which is likely to go away along with its accessor. The other is the demo unit's memory-access protocol, which is really a property of the demo units and not of replay. If those move, these tests either stop compiling or end up testing the wrong layer. I could rewrite them against the new owners. But the cleaner step here is to drop them from this suite and let any coverage of those behaviours live next to the code that implements them. I still need to check whether that coverage already exists or has to be written elsewhere in the same change.

With QTest, removing a test means removing both the private slot declaration and its definition. Otherwise moc will reference a slot that has no body, or the definition will name a member the class never declares. After that I should check that the shared helpers are still used. writeRecording is used by the recording-based tests. drainAll probably serves sentFramesAreEchoedAsSent through the packs it inspects. I also need to check whether the DemoUnits include is still needed by demoBusIsBuiltIn or anything else, and remove any include or helper that becomes unused.

The remaining tests should keep pinning down the handler's own contract. That means the demo bus being present, lookup of recordings by name and transceiver index, acceptance of the other formats, refusal of empty recordings, timestamp-driven pacing, looping, and sent frames coming back marked as Dispatched. Losing the malformed-line case removes the only explicit check that bad lines don't abort loading. If the parser keeps tolerating garbage, that property is worth re-asserting wherever the parser's tests end up.